When the post-processing library throws out of its run call, the stage today only catches std::exception, logs it, and counts the frame as an ordinary post-processing failure. Anything else escapes uncaught. A stream that throws on every frame therefore keeps running, and it cannot be told apart from ordinary failures. Any exception should still drop the frame, but the worker should learn of it, so it can count it separately and stop a stream that keeps throwing.

Right now ProcPpAlgo wraps lib_->run in a try that catches only std::exception. It logs what() and sets a bool, then takes the same path as a nonzero success word: log the words, mark the input buffer BUFFER_DATA_STATE_EMPTY, bump ppFailures and return STATUS_GENERIC_ERROR. Anything not derived from std::exception escapes while the buffer is still full. The worker never sees a std::exception, so it has nothing to count and no way to notice a stream that throws one on every frame.

I want to catch everything with catch (...) and keep it in a std::exception_ptr. I still empty the buffer first, because its images are already partly processed in place and must not be run a second time. After that I rethrow rather than counting ppFailures. Counting and stopping then happen in one place, the worker, instead of each stage inventing its own policy. CaliAlgo gets the same treatment. The drop totals in the test helper need to include the new exception counters, probably ppExceptions and corrExceptions, which I still need to confirm exist on PipelineCounters. A test should check three things. First, a throwing run leaves the buffer empty. Second, it does not raise ppFailures. Third, repeated throws stop the stream.